When the main window closes, the folders and image-preview tool windows should have their positions and sizes saved, even if one of them is hidden at that moment. A hidden tool window currently probably loses its saved rectangle or gets a wrong one. Users expect it to reappear where they last put it.

The settings written at close are FolderWindowPos and ImgPrevWindowPos. The saving is probably skipped, or reads an unusable geometry, when the tool window is not visible. Hiding the folders window through the cmd::FoldersWindow action then costs the user its placement. I still need to check the close path in the frame code to see whether it reads the geometry only for visible windows, or reads it after the widget has been torn down. Either way, the fix is to record the widget's rectangle no matter what its visibility is. The rectangle should come from the widget itself, not from some cached value that is refreshed only while the window is shown. The geometry should also be read before any cleanup that destroys the tool windows.

The test should pin down one case: one tool window hidden and the other visible at close. It sets known rectangles on both, toggles the folders window off, confirms it is hidden, and closes the frame. Then it expects both stored values to equal the geometries it set. The view may not create tool windows at all, so the test skips when FoldersWindow() or PreviewWindow() returns null, rather than failing.